Horse and ID data files loaded from the data folder are read however they are. A damaged file, such as one re-encoded as UTF-8, with bad line ends or with wrong-length records, is parsed anyway and can later be written back. Such a file should be refused, naming its first bad line, so it is never worked on or saved over.

Today UDLOAD, IDLOAD and the path-only ULOAD read a file's bytes, split them into lines and decode each line into a record, with no check of the bytes first. A UTF-8 copy of UDATA.BAS, or one with short records or garbled run dates, loads quietly. The record length, the "YYMM.DD" run dates and the ID birth year in characters 53-54 are all known to the horse-file code, so the layout check belongs there. I pass an optional layout into load_records, and it goes through the shared byte checker before splitting. The data-folder loads pass a layout. The path loads pass none, because they take files the program did not get from its folder. To match, ULOAD needs a DataFolder overload, and the header comment has to say which loads check and which do not.

Undated runs ("????", "****", blank) have to pass. Lines are capped at two bytes per character of the record. The demo-season test should show that every folder load accepts a real season's files. It should also show that the same UDATA.BAS in UTF-8 is refused with a message that names line 1 and UTF-8.